Message and question boxes in the Qt build show no icon. The one exception is the yes/no question, which uses Qt's stock question box. Warnings, such as a failed start-up, a missing image or a missing configurator footer, look just like plain notices. Each box should be able to carry an information, warning or question icon, chosen by its caller. That lets users tell the kind of box at a glance.

Right now QtUserDialogs::ShowMessage always builds its QMessageBox with QMessageBox::NoIcon. AskYesNo calls QMessageBox::question, so the box takes whatever icon Qt picks. Neither method can say what the box is for. The interface methods take no icon, so every override has to change together: the UserDialogs base, QtUserDialogs, ScriptedDialogs and the test's RecordingDialogs. I'll add a MessageIcon parameter to ShowMessage and AskYesNo. Callers that know they are warning pass MessageIcon::Warning: ShowStartupFailure, the picture loader, the configurator's footer check, and a new ViewerShell::ShowWarning helper.

A ByText value lets callers that don't know leave the choice to a shared IconShown(icon, text). That keeps the Qt box and the scripted output in step. AskYesNo then builds its own QMessageBox instead of calling the static helper, so the resolved icon actually applies. In the scripted output, " [ICON]" is appended only when an icon is shown, so existing transcripts for plain boxes stay as they are. The StartupFailure test should pin down that both build styles pass Warning.